The compressor's main routine for compressed tablebase files has grown into one long function. It parses and codes the blocks, assembles the header, and checks the block-index offsets all inline. The writer and the header reader also both use bare byte positions (64, 70, 71, 72, 76) for the fixed header fields, so the two can drift apart without anyone noticing. I want these stages split into readable, separately reviewable pieces, and the field positions defined once and shared by writer and reader. The output files must stay byte-for-byte identical, and the error codes must not change.

Today CompressDatacomp does everything in one body. It sets up three bit writers (body, block, header) and builds the code. It then loops over the blocks, parsing each one, emitting symbols and match extra bits into `block`, and padding. If the coded form is not smaller than the block, it stores the raw bytes instead and counts a stored block. Next it writes the fixed 80-byte header with the field offsets spelled out as numbers, followed by the zero per-block words, the packed sizes and distances, and the code lengths. Finally it patches in the header size and CRC and walks the groups of 16 blocks to check that the 16-bit offset differences and the total fit. Each stage is gated on `status` and shares locals with the others, so it is hard to read any one stage on its own.

I will lift the three stages into static helpers in the same file. The block loop becomes one helper that owns the scratch `block` writer, starting and freeing it itself. The caller then only keeps `body` and `header`, and its start and free calls shrink to match. The header assembly becomes a second helper that returns DatacompOutOfMemory on `header->failed`. The offset walk becomes a third that returns DatacompOffsetRange. I prefer plain helpers returning a status over keeping the `&& !status` chains. The offset check in particular reads better when it returns at the first group that overflows. The old code kept looping after setting the status, but the outcome was the same.

One point needs care. The old code tested `header.failed || body.failed` together before the CRC was patched. In the new shape the header helper checks only its own writer, so the caller has to check `body.failed` afterwards. That keeps the same rule: no file is produced when either writer ran out of memory. The block helper also reports the scratch writer's failure, as before, so a failed block still stops the loop at the next iteration. The offset check takes `uint32_t(header.size)`, the same value the old code used as the starting offset. It runs only after the header helper has succeeded.

For the magic numbers, I will add named constants beside DatacompFixedHeaderBytes for the header-size, exponent, distance-count, block-count and constant fields. The writer uses them both when filling `fixed` and when patching the size into `header->bytes`. ReadDatacompHeader has to switch to the same names, or the point of sharing them is lost. I will also look over any other readers of the fixed header, such as tools or tests, in case they still use literal offsets.

Edge cases stay as they were. A block whose code is a single symbol still codes to zero bytes and is written as one zero byte. A block whose coded size reaches its raw size is stored. The last block's raw size is still written after the per-block sizes. The CRC still covers everything but its own four bytes. The block helper receives `stats` and `tokens` from the caller, so nothing is allocated twice.

Since this is a pure restructuring, the test should pin down identical output. For a few inputs, I will compress with the old and the new build and compare the bytes, the header size and the stored-block count. The inputs should be small data, data spanning many blocks, incompressible data that forces stored blocks, and a single-symbol block. A round trip through ReadDatacompHeader confirms the named field offsets agree on both sides. A case with many stored blocks in a row checks that DatacompOffsetRange is still raised.